The fuzz harnesses for the plug-in faces each build their own host-side helpers, even though the format test suites already have the same things: parameter-change queues for VST 3, an input event list for CLAP, and a URID map for LV2. Two copies of each can drift apart. The fuzzer could then feed a plug-in input that no real test ever sends, or miss something the tests already handle. The fuzzer should hand plug-ins parameter changes built the same way the VST 3 tests build them, so there is one definition to maintain and fuzz findings match test behaviour.

Today the VST 3 fuzz harness defines its own `ParamQueue` and `ParamChanges`, both built on the local `HostObject` template. `ParamChanges::add` groups points by parameter ID into one queue per ID. `getParameterData` bounds-checks its index. `addParameterData` and `addPoint` refuse, by returning null and `kResultFalse`. After `process`, `runTyped` checks that `changes.references` is back to zero, and tags a failure as "vst3-host-reference-kept". The VST 3 tests carry an equivalent pair of classes. The CLAP and LV2 harnesses are being moved onto their tests' `EventList` and `UridMap` in the same way. So I drop the local classes, include the VST 3 test host header, and alias `ParamChanges` to `vst3test::ParamChanges`. That keeps every use site in `runTyped` unchanged except the reference-count check, and also anything else that takes `ParamChanges`.

I prefer the alias to copying fixes back and forth, because the duplication is the problem. The cost is that the harness now depends on whatever the shared type does. I still need to confirm that it offers `add(ParamID, int32, ParamValue)` with the same per-ID grouping, that it converts to the `IParameterChanges*` the process data expects, and how it answers `addParameterData` and `addPoint`. If it accepts output writes where the old copy refused them, the fuzzer's view of what a plug-in may do changes.

The reference-count check cannot stay as written, because it reads a `references` member on the local `HostObject`-based type. I am removing that check for parameter changes. It may be worth looking at whether the shared type tracks references in some other way, so the check can come back later. A test should pin down that a fuzzed block with several points on one parameter still reaches the plug-in as a single queue with its points in order. It should also confirm that a block with no changes still goes through `process` cleanly.